When the laminar boundary layer separates during a march with a transition model other than Laminar, the march forces transition at the last laminar station and then continues. On real flows it usually fails straight away. At separation the profile has almost no wall shear, so the turbulent layer started from it separates at once. The run then ends where the laminar one would have, and no turbulent rows come after it. The turbulent layer should instead take over a little upstream of separation, within a bounded distance, and carry on past it. The laminar rows before that point must stay unchanged.

Today, when `trySolve` fails at station k and the model is not Laminar, `solveStation` calls `beginTransition(k, x_[k - 1], true)` if transition has not yet begun. It then retries station k with BackwardEuler at gamma 1 from `previous_`. That starting profile is the last laminar one, right at separation, with almost no shear at the wall. The turbulent solve starting from it separates just as quickly, `ok` stays false, and the march stops. In the real flow transition happens in the short bubble at that spot, so a turbulent start only slightly upstream is the better model.

My plan is to back up and restart. I need every accepted profile, not only `previous_`, so I will pull the bookkeeping into an `accept(k, p, gamma)` helper. It clears `gridChanged_`, calls `record`, sets `previous_`, and appends to a new `history_` vector. `solveFirstStation` and `solveStation` will both go through it, so `history_` holds exactly one profile per recorded row. `checkNaturalTransition` still runs after `accept` for the Natural model, as it does now.

On a failure before transition has begun, `restartTurbulent(k)` tries starting stations 1, 2, 4, ... stations back. It keeps only starting stations whose preceding station has x at least 0.85 of x_[k], and never goes back to station 0. For each attempt it truncates `result_.rows`, `profileU`, `profileY` and `history_` to the start station. It resets `previous_` from the history and puts `grid_` back to `laminar_`. It calls `beginTransition` at x of the station before the start. Then it marches up to k with gamma 1, BackwardEuler for the first station and CrankNicolson after. I prefer doubling to stepping back one station at a time. It keeps the number of attempts logarithmic, and the 15 % limit keeps the transition point physically close to separation.

If every attempt fails, I restore `result_` from a saved copy and return false, so the run ends with the original laminar rows. I need to check a few things. `beginTransition` must reset the transition state correctly when it is called again on a later attempt. Switching to the turbulent grid must behave after `grid_` has been reset. `history_` must line up with `result_.rows` exactly from station 0 onward. Failures after transition has begun still take the old forced-turbulent path.

A test should use Howarth's flow Ue = 1 − x with models 1 and 2. It should check that the run goes well past where the model 0 run stops. The first turbulent row must be no later than one past that run's last row, and the station before it must lie at or beyond 0.85 of that run's last x. Intermittency must be 1 there, and the rows before the start must match the laminar run. The last row's shape factor must be turbulent.